The monitor's main window gives the operator no sign of what the archive is doing. It does not show which folder is being written or how far archiving has got, and when archiving runs into trouble nothing on screen says so. I want a line under the mimic that always shows the archive folder as a full path and the archive's current counters, plus a conspicuous warning whenever something is wrong. Message boxes that the periodic timers raise should also stop appearing while their handler is still running.

Today the window builds the menu and the mimic panel, then sizes itself to the designed client area. The timers run their work through the single `services_.Guard`. The archive is already reachable through `services_.Archive` with `Folder()` and `Status()`, but the window shows none of it. I'll add a status-bar strip built once in the constructor. `BuildArchiveStrip` resolves the folder once with `std::filesystem::absolute` and normalises it. If that resolution fails it falls back to the raw folder string, so a strange path still shows something. The strip holds two labels. `ArchiveInfo` carries the plain text. `ArchiveWarning` is bold red and stretches to fill the rest of the strip.

The wording of both lines comes from `monitor::DescribeArchive`, so the window only places text. `RefreshArchiveStatus` sets each label only when its text has changed, the same approach `RefreshDisplay` takes, so periodic refreshes don't cause needless repaints. The window height also has to grow by the status bar's hint so the mimic keeps its designed area.

For the boxes, I'll give each timer its own `DeferredBoxes` feeding a shared `DialogPresenter` that now comes in through `Services`, plus a `HandlerGuard` built over it. A box raised inside a timer then waits until that handler returns. The timer handlers probably need to switch from `services_.Guard` to these per-timer guards, and every place that builds `Services` must now supply `Dialogs`. Tests should check the label object names and the absolute folder text. They should also check that the warning text tracks the status and that a timer's box is only presented after its handler finishes.